The gzip and gunzip file helpers use a chunk-size constant whose k-prefixed name does not follow the project's naming style, which the ongoing cleanup of the game shell is bringing into line. The helpers should follow that style and behave exactly as before.

GzipFile reads the source QFile into a buffer in chunks and passes each chunk to gzwrite. The buffer size and the read size both come from kStreamChunk. GunzipFile sizes its buffer from the same constant and calls gzread with buffer.size(). The problem is only the name. I rename it at all three uses and leave the value and the loop logic alone, so reads, writes and the abort paths behave the same. I want one name, not a second name kept as an alias for kStreamChunk, because two names for one value would undo the point of the cleanup.

I still need to check where the constant is defined and whether other code refers to it by the old name. Any such use has to be renamed in the same step, or the build breaks. Behaviour should not change, so the existing round-trip coverage should pass untouched. A useful test compresses and restores a file larger than one chunk. That makes the loop run more than once and checks that the bytes come back identical.